Layout member lists come from input files, and their hash can be made to collide: the parts of a member are combined weakly, so different lists can land on the same value. Many such lists would share one table slot and all be compared with each other. Member hashes should be as hard to collide as name hashes.

Today `hash_members` starts from `hash_name({})` xor the member count. For each member it folds in the offset and then the size, each with an xor and a multiply by the FNV prime 0x100000001B3. It then xors in `hash_name(name) + 3*hash_name(type) + 5*hash_name(dimensions)` and multiplies again. A plain multiply only carries bits upward, so high bits of an offset never reach the low bits that probably pick the slot. The weighted sum also lets different name, type and dimension hashes cancel out to the same total. Name hashes are now keyed per run, but this combining step throws much of that strength away.

I expose the mixer that `hash_name` already uses as `detail::hash_step` and feed each of the five words through it in turn, in the same order. Every word is then multiplied and has its high half folded down before the next one comes in. I prefer this to tuning the multipliers, and one mixer for both hashes is simpler to reason about. The keyed seed comes in through `hash_name({})`, and an empty list just returns that seed. A test should check that lists differing only in a swapped name and type, or only in the high bits of an offset, hash differently. It should also check that the same list hashes the same within a run. It must not fix literal values, since the key changes from run to run.